Nothing in the tests pins down that linear fog is computed per fragment from the interpolated eye distance. The comparison scene's tunnel rings sit at eye distances where fog start (10) and end (20) land on vertices, so a per-vertex fog implementation would pass there too. I want a unit test that fails if fog is taken per vertex and interpolated, plus an accurate comment in the comparison test.

The comparison test's comment says a per-vertex fog implementation would differ by up to a twentieth of the colour on the tunnel rings that the fog's start or end cuts through. Since the rings lie at eye distances 2, 4, …, the 10 and 20 boundaries fall on vertices, and per-vertex interpolation of clamped factors gives the same numbers there. So that scene does not check per-fragment fog, and the comment should say so and point to the unit tests. The existing Layer test, LinearFogFollowsTheEyeDistance, checks that fog follows distance, but it probably doesn't separate the two approaches either.

I'll add a test that draws one quad sloping from 5 to 25 units away, with fog running from 10 to 20. At the vertices the clamped factors are 1 and 0, so interpolating them would give about 0.73 at a row 10.3 units out. The true per-fragment factor is close to 1 there. To make eye distance linear in screen y, I scale the projection's z by 1/25 instead of using a perspective divide. Row 8's centre is at y = -0.469, which is 15 + 10y ≈ 10.31 units away. The expected value is lround(255·(20−10.3125)/10), with a tolerance of 2.